The settings keys and their defaults are written out by hand at every place that reads or writes the store. The window's start-up load, the "refresh settings" menu action, the benchmark tool and the tests each repeat section names, value names and defaults. They already disagree in places: the tool reads the flags with different defaults from the app. A mistyped name or a drifting default would go unnoticed. I want each stored value declared once, with its section, name and default, and used that way everywhere. The file layout and the app's behaviour must stay exactly as they are.

Today TForm1 keeps three file-local strings, F1, F3 and F8, for the window, options and server sections. It calls readInteger, readText and readFlag with a literal value name and a default at each call. loadWindowSettings and N2Click read many of the same values, so the name/default pairs appear twice. saveWindowSettings writes the same names a third time. The colour defaults are built on the spot from Colour::WindowText and Colour::Window, and the pane font size default of 9 is a bare number. Nothing ties the spellings together except care.

The benchmark's measure function repeats the keys again, with its own defaults: empty text, 0 for every integer but the pane size's 9, and false for every flag. So it is not timing quite the same reads the window does. The tests spell "F1"/"X" and similar literally too. I want one schema header that declares each stored value once, typed by kind (integer, text, flag), carrying its section, name and default. The store then gains typed read and write overloads that take such a value, with the default coming from the schema unless the caller overrides it.

I prefer a typed descriptor to simply hoisting more string constants, like the F1/F3/F8 the code already uses. Constants would fix spelling but leave defaults scattered and would let a flag be read as an integer. With a kind on each value, read(Stored::NotifyOnReceipt) returns a bool and read(Stored::OwnName) returns a QString, and the mismatch becomes a compile error. Keeping an optional default argument covers the cases where the default is not a constant. The clearest one is the window position, whose fallback is the centred pos() computed at run time.

There is one real divergence to handle. On start-up, CK6 defaults to false. In N2Click it defaults to true. This refactor should not change behaviour, so I keep that difference. I pass it as an explicitly named override, WarnNoMacDefaultOnRefresh, rather than burying a literal. Whether the two paths should agree is a separate decision. Everything else in N2Click matches the start-up defaults, so those calls lose their arguments. The repeated writes of FC and BK in saveWindowSettings stay as they are, with the existing comment that Edit3's colour is what remains.

Other places have to follow. The benchmark switches to the schema reads and writes, and iterates over the six flags as StoredFlag values. The window test's local struct is called Stored, which would collide with the new namespace, so it becomes Entry. Entry gets a constructor taking a schema value plus text, and its F1/F3/F8 come from Stored::Section. The test helper stored() and settingsHome().stored take a schema value instead of a section and name pair. The store's unit tests move to the schema values but keep writing raw text through writeText, so the grammar checks still exercise parsing.

The tests should pin down that the file is byte-for-byte compatible. After a save, the window section must still hold X, Y, CB3, FC, BK, CB and F in that order, with the same values as before. The options and server sections must stay empty after a window save. The grammar tests should show that an explicit default passed to read still wins over the schema default: 42 for WindowX, and defaultFlag for NotifyOnReceipt. They should also show that integer and flag writes still store "-1", "1" and "0" as text.